The command-line converter can only be built together with the documents layer, so a build without expat and libzip fails even though plain-text conversion needs neither. It should be possible to build it for plain text alone. That build should still recognise HTML, DOCX and ODT inputs and refuse them with a clear error naming the file and its format, saying that this build converts plain text only, rather than converting a document as if it were text. Full builds should behave and report formats exactly as they do now.

Today this file includes the documents header unconditionally. Inside RunFilter it fills a DocumentSettings and calls the document conversion for any non-text input, turning DocumentError into FilterError. It also keeps its own FormatName switch that returns "an HTML", "a DOCX", "an ODT" or "a text" for messages. The format enum, its name parsing and the detection from file name and first bytes all live in the documents header, so even deciding that an input is not text ties the tool to expat and libzip. The Converter is also still built with DocumentType::Plain. That parameter is leaving the library now that HTML goes through the documents layer, so the call has to drop it.

Detection needs nothing from expat or libzip, so the format enum, DocumentFormatFromName and DetectDocumentFormat move into their own core header alongside a new DocumentFormatName, and this file includes it unconditionally. Only the documents include and the ConvertDocument block go behind ORVANI_WITH_DOCUMENTS. I could compile detection out as well, but then a .docx would be read as text and produce garbage. Keeping detection lets the lean build throw a FilterError such as "is a DOCX document, and this orvaniconv-cli was built without the documents layer (expat, libzip): it converts plain text only". FormatName becomes a thin wrapper that puts "an " before HTML and ODT and "a " before DOCX and text, so its messages read the same as before. It now returns std::string, because the article is joined to the name at run time.

The build files need to define ORVANI_WITH_DOCUMENTS only when the layer is linked, and I still need to check that. Tests should build without the macro and feed an .odt or .html file, expecting that error. They should also check that the full build's messages keep their wording, for example "a DOCX".